Groups of radio buttons and check boxes are built from a button table. Today each table row gives only an id, a rectangle and a title, and the kind of button is implied by the group it sits in. Tables should instead describe their buttons the same way a resource does: each row says what kind it is (an exclusive toggle, a plain toggle, or the end of the table), written as `UI_ButtonTableRecord`. A group should also announce every user click once, even on a radio that is already on, and stay silent when the program sets its selection.

In this test file the radio and check-box tables are arrays of `UI_ButtonDescriptor`. Each row is an id, x, y, width, height and title, and the last row is all zeros with a null title. Nothing in a row says whether it is a radio or a check box, so the table cannot match a resource template. I am moving both tables to `UI_ButtonTableRecord`. Each row starts with its kind: `ExOrToggle` for the radios and `Toggle` for the checks, with an `End` row closing the table. Then come the id and rectangle, a further value left at 0, the title, and a last member left empty. Every other test that builds groups from tables needs the same rewrite, along with the demo program's tables.

The behaviour of `GroupAnnouncesEachChangeOnce` also changes. Until now the group raised `Event_Select` only when its selection moved, so clicking A a second time stayed at a count of 1. The wanted rule is that every user click is announced once, including a click on the radio that is already on. I am renaming the test to `GroupAnnouncesEachClickOnce` to match. A choice made through the model, `group->Selection() = kRadioB`, still sets the buttons and announces nothing. That is the same rule the check-box test now pins down: assigning a set gives a count of 0, because whoever assigned it already knows.

One edge case needs care. The first click on an unchecked radio also gives it the focus, and the radio tells its parent about that focus as well. If the counter is already bound, that first click counts for more than a single announcement, and the test would be measuring focus handling rather than clicks. So the test clicks A and flushes the queue before `SelectCounter` is bound. To do that, the `UI_Controller` reference has to be taken earlier. After that, the "click A" step goes, because its effect now comes before the count, and "click A again" becomes the first step, expecting a count of 1 with the last id `kRadioA`.

The test should pin down three things. A repeated click on the radio that is already on is announced exactly once, not zero times and not twice. A model assignment leaves the count and the last id unchanged. The steps after that behave as they did before. The group code that sends `Event_Select` probably needs a look, so that it fires on every click notification and not on a change in its stored value.